When text loaded from a double-byte code page is handed to the document, the block keeps the full size reserved during conversion, one unit per source byte. That is often about twice what the text needs. Handed-over blocks should be trimmed close to their real size so documents stop holding unused memory.

Today Release calls Reserve(0), which probably does nothing useful, and then Reserve(1) if there is no data. It writes the terminator and padding at size_ and hands over data_ at whatever capacity it had. The reservation assumes one unit per byte, so for double-byte code pages about half the block stays unused for the whole life of the document. I could shrink the existing block in place, but I'm not sure the block allocator offers a realloc. So I allocate a new block with AllocBlockRaw for size_ + 1 + kSourcePadding units, copy size_ units over, free the old block and set capacity_ to size_. I only do this when the slack exceeds size_/4 + 1024, so small or nearly full blocks skip the copy.

If the allocation fails I keep the old block, since it is still valid. Setting capacity_ to size_ is fine because the padding bytes are allocated beyond it and the memset covers exactly those. A test should load a large double-byte file and check that the text and terminator are intact, and also cover the no-shrink path.